The version-info tests read only the String properties through late binding by name. The Long properties and the TimeStamp date are read only through the early-bound vtable. A script or late-bound caller that asks for FileVersionMajor, BuildOptions or TimeStamp by name goes untested, so a broken dispatch entry for any of them would pass. Every property should be read the way a late-bound caller reads it. The list of properties and what an empty instance answers for each should live in one place, so a property cannot be added to one list and left out of the other.

Right now `readAll` does two different kinds of work. It walks `kStringProperties`, calls each one through `IDispatch` with `DISPATCH_PROPERTYGET`, and checks that the result is `VT_BSTR`. It reads the five Longs through member-function pointers on `_CVersion` and `TimeStamp` through `get_TimeStamp`, then turns those into text with `std::to_wstring`. A separate `emptyValues` builds the expected answers for an instance that holds nothing by walking `kStringProperties` again and adding hand-listed Long names plus a formatted zero date. So the property names live in three places, and six of the properties never go through the dispatch path that VB and scripts actually use.

I want one table, `kEmpty`, that maps every property name to its empty answer. `readAll` iterates that table and asks for each name late-bound. `emptyValues` then goes away, and the tests that compared against it compare against `kEmpty` directly. A property added to the table is automatically read by name and automatically checked in the empty case. I could keep the early-bound reads alongside the late-bound ones, but that keeps a second name list to maintain. The dispatch path is the one at risk, and I think it is enough here.

Since the results now come back as VARIANTs of mixed types, I turn them into text uniformly with `VariantChangeType` to `VT_BSTR` into a `unique_variant`, and I expect S_OK for each name. Longs convert to plain decimal, which should match what `std::to_wstring` gave before, so existing expectations like version numbers probably stay as they are. The date is the awkward case. Converting `VT_DATE` straight to a string produces a locale-formatted date or time rather than a number, and that would make the expectations depend on the machine. So before converting I relabel a `VT_DATE` result as `VT_R8`, which shares the same double representation, and let it format as a number.

That changes the expected text for `TimeStamp`. `std::to_wstring(0.0)` gave a fixed six-decimal form. A zero double converted through `VariantChangeType` reads as "0". The empty table and the full-fixture expectation in `EveryPropertyOfAFixtureWithEveryEntry` both become "0". A non-integral stamp would format with the user locale's decimal separator, because I pass 0 for flags. The fixtures probably all carry a zero timestamp, so this does not bite yet, but I should keep it in mind if a fixture with a real date appears.

One thing I give up is the explicit `VT_BSTR` check on the String properties. After coercion, a wrong variant type from a String getter would only show up through its value. I accept that, because the comparison against expected text still catches most wrong answers. The comment on `readAll` should say that everything is read by name and that a date comes back as the number behind it.

The tests should pin down that every name in `kEmpty` answers S_OK through `IDispatch` and converts to text. Before `Create`, after a failed `Create` or `put_ExeName`, and for an empty translation table, the answers should equal `kEmpty` exactly. For the full fixture, the Longs and "0" for `TimeStamp` should come back by name just as they did early-bound.